When a split netlist is reduced piece by piece, each piece's model gets generated names (internal nodes and the like) that can equal names used in another piece. Those names reach the shared output as port names or inside an unreduced copy, so the output can end up with clashing names. Generated names must not equal any name in any piece of the split netlist.

Today reduce_split_netlists walks the pieces and calls reduce_netlist on each one with only that piece's own context. A single netlist can check its own text for colliding names, but a piece has no view of the others. Yet another piece's names land in the same output, either as port names or as text in a copy of an unreduced piece. So a name generated for piece i can match a name from piece j. The fix is to gather the reserved names once, before the loop, by scanning the whole intermediate file at int_path with collect_reserved_names. Then I pass a pointer to that set into every reduce_netlist call. This is cheaper and more complete than having each piece re-read its siblings.

reduce_netlist picks up a defaulted `const ReservedNames*` parameter. Other callers that reduce a single netlist keep their current behaviour: with nullptr, they scan their own netlist when writing the model. If collect_reserved_names fails, I probably still go on, since the int file was already read successfully above. A test should split a netlist where one piece uses a name holding "_intercon_" and check that the model generated for another piece does not reuse that name.